Several of the test server's own tests are flaky or fragile under load. The stall test depends on a 300 ms client timeout, so a slow machine can time out before the 70000 scripted bytes have arrived. The DropAll and destructor test drops connections once a request is recorded, which can be before any answer bytes reach the client. It also uses ASSERT while client threads are still running, so a failure aborts the program instead of reporting. It expects one exact error for a silent connection whose timing varies. The tests should pass reliably however slow the machine is.

The stall check in DropsAndStallsAfterTheScriptedByteCount fetches "/stall" with CURLOPT_TIMEOUT_MS set to 300, then expects CURLE_OPERATION_TIMEDOUT and a body equal to Body(0, 70000). This mixes two claims. One is that the server sends exactly 70000 bytes. The other is that it then goes quiet. If the machine is busy and the 70000 bytes have not all arrived within 300 ms, the body check fails even though the server behaves correctly. The test is meant to show that the connection stays open and silent. A short timeout cannot show that and also be reliable.

I want to watch the body grow from a second thread, so I'll let the Fetch helper take an optional pointer to an atomic byte counter. Reply gets a progress pointer, and OnBody stores the current body size into it after each append. A default of nullptr leaves every other caller unchanged. With that, the stall test runs the fetch on its own thread and waits with Eventually until progress reaches exactly 70000. It then sleeps briefly and checks that the fetch has not ended. Then it calls server.DropAll, joins, and checks the body. The sleep is not what makes the test pass or fail. It only gives a misbehaving server a chance to send more or close. The limits are the byte count and the server letting go, not a client timeout.

DropAllAndTheDestructorEndEveryConnection has a similar race. It waits until RequestsFor("/stall") has one entry, then drops. A recorded request probably does not mean the client has the headers and the first 1000 bytes yet. If the drop comes earlier, the code is not necessarily CURLE_PARTIAL_FILE. So both stalled fetches should report progress, and the waits should be for 1000 bytes. The second wait also keeps the check that Requests() has four entries. Those waits also use ASSERT_TRUE while threads that capture locals by reference are still alive. A failed ASSERT returns from the test body with joinable std::thread objects, which calls std::terminate. Switching these to EXPECT_TRUE lets the test go on to join and report properly, and a comment should say why.

The third client connects after SetSilent(true) and is cut off by the server's destructor. Whether libcurl has finished sending its request when the socket closes depends on scheduling. So CURLE_GOT_NOTHING is only one possible outcome, and a send error is another. What matters is that the fetch did not succeed and did not sit until its own 30-second limit. So I'll expect it to be neither CURLE_OK nor CURLE_OPERATION_TIMEDOUT. The other two codes keep their exact expectations, because their timing is now fixed by the waits.

ServesManyClientsAtOnce builds Body(0, 1 << 18) anew for every one of the 64 replies across 16 threads. That is needless work in a test that is already heavy, and it slows things under load. Building the expected string once before starting the threads and comparing against it is simpler and shares nothing mutable.

The atomic header must be included for the counter. The tests should pin down the following: the stalled answer delivers exactly its scripted bytes and stays open until dropped. DropAll produces a partial-file error once bytes have flowed. The destructor ends every open connection without any client waiting out its time limit.